Several test files each carry their own copy of the same helper code. One copy runs the command-line program and collects its exit code, output, error text and run time; another reads and writes 32-bit values through a libmodbus TCP master. The copies have already drifted: one test's run result keeps no timing, and the timeouts differ from file to file. Each test should use one shared implementation, so that a fix or improvement lands everywhere at once and the tests stay short and focused on what they check. No test's behaviour should change.

Today this test file defines its own Run struct (code, out, err, ms) and a cli() function. cli() starts KT_CLI with QProcess, times the run with QElapsedTimer, and waits up to 90000 ms. If the wait fails, it returns the default code of -1; otherwise it maps an abnormal exit to -1. libmodbusRead and libmodbusWrite each create a TCP modbus context, connect, set the slave to Station, set a 3-second response timeout, and pack or unpack each value as two registers, high word first. The drive-scan test has the same cli() body with a 200000 ms wait, and the main CLI test has a variant that prepends "--port ttySIM0" and leaves out the timing. Nothing differs between the copies except the timeout, the prefix and the timing field, so this is duplication, not a difference in design.

The shared CLI runner should take the arguments and a timeout and return a struct with the same fields. Each file keeps `using Run = CliRun` and a thin cli() wrapper, which leaves its call sites untouched. The CLI test can express its port prefix inside its own inline wrapper. A fixed timeout in the helper would not work, because the drive scan needs far longer than the others. For Modbus, the CLI test already includes the peer header, so I want the read and write helpers there too. They take a ready-made modbus_t*, which lets them serve any backend, with the TCP call staying in this file. Because the helpers own a context they did not create, they have to free it and must tolerate a null pointer, just as the current code checks mb before connecting and before freeing. I also need to confirm that the shared helpers keep the 3-second timeout and the high-word-first order; otherwise the values read back will silently change.

parameterAddress is no longer used in this file, so I will drop it. The QProcess and QElapsedTimer includes may become unused here, though they are harmless to keep. Failure semantics must survive the move: a timed-out run still gives code -1, a short register read gives an empty vector, and a failed write gives false.

There are no new features to test. The existing suites are the pin: the round trips through the TCP link, the serial sweep and the CLI exit-code cases should all pass unchanged. If they do, the shared helpers behave the same as the copies they replace, including the timing field the scan test may rely on.